On X11, every window of kind Popup is created override-redirect. The window manager never sees it, so it cannot be moved, focused or stacked like a normal window. That is correct for drop-downs and similar helpers. It is wrong for a borderless main form, which is also a captionless popup but is a real application window and should be managed, shown undecorated. The reverse problem also exists: captionless tool-window helpers such as shadows are treated as managed Utility windows. I want the bypass decision to tell helper popups apart from application windows.

Right now the decision is a single predicate on the kind alone. IsOverrideRedirectKind returns true for PopupMenu, Tooltip and Popup, and false for everything else. The TX11Window constructor uses it, TX11Window::Apply uses it, and so does TX11Backend::UpdateNativeWindow, which unmaps before the attribute flips. Because it only looks at Kind, the predicate cannot separate an unowned borderless main form from an owned drop-down. Both arrive as Popup. It also cannot separate a captioned floating palette from a captionless layered shadow. Both arrive as Utility.

The information needed is already in TNativeWindowDesc: Style, ExStyle and Owner. So I'll replace the kind-only check with WantsOverrideRedirect, which takes the whole description. Menus and tips always bypass. A Popup bypasses only when it is a helper, meaning it is owned or carries WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. A Utility bypasses only when it is captionless, meaning WS_POPUP is set and WS_CAPTION is not fully set. Everything else stays managed. I considered adding more kinds upstream instead. That would push the classification onto every caller, though, and the desc fields are exactly what the Windows side uses to decide the same thing. Keeping the decision in one function means the constructor, Apply and UpdateNativeWindow all stay consistent, including the unmap-remap path when a style change flips the answer.

One edge case: the caption test must compare against the full WS_CAPTION mask, since WS_CAPTION is WS_BORDER|WS_DLGFRAME and a partial bit shouldn't count as captioned. Another consequence is that the window-manager test moving a Popup with no owner would now be a managed window. To keep that test about bypassing windows, it should show a PopupMenu instead. The header comment should spell out the rule, so nobody later collapses it back to the kind alone.

The backend test should cover each branch with real styles. Normal overlapped and owned captioned Dialog stay managed. A captioned tool-window Utility (a palette) stays managed. A plain Notification stays managed. PopupMenu and Tooltip bypass. An owned Popup (a drop-down) bypasses. A captionless layered tool-window Utility (a shadow) bypasses. An unowned WS_EX_NOACTIVATE Popup bypasses. An unowned plain Popup (a borderless main form) does not. The test needs an owner window created first, so Owned cases can point at it. Failure messages should name the case index rather than the kind, since kinds now repeat.